In the options dialog, when a user enters the remind-advance-days value with spaces around it (such as " 12 ") and tabs away, the box keeps the padded text. Leaving the box should trim the value to "12", keep Apply enabled, and save the trimmed number.

On the payment-calendar tab of frmOptions, txtRemindAdvanceDays is checked for bad day values. The existing Ctrl+Tab test shows that a bad value raises DaysMessage and blocks tab changes. What is missing is that leaving the box does not clean up harmless surrounding whitespace. Either the text keeps its spaces, or the spaces could count as invalid input. The fix I want is to trim the text when the box loses focus. Then what the user sees matches what gets saved. Without it, Apply could either write " 12 " to PaymentCalendar/RemindAdvanceDays or get stuck. I'd put the trim in the existing leave/validate path for that box rather than in the Apply handler, so the box shows the cleaned value right away. I still need to check how that handler parses the value and whether it marks the dialog dirty.

The new test goes through the same steps a user would. It clicks tab 3, types " 12 " with typeDays, and presses Tab from the focused widget. It then checks that the box reads "12" and that cmdApply is enabled. After clicking Apply and then Cancel, it checks that the stored setting is "12". That pins down three things: trimming happens on focus loss, a padded value is accepted, and Cancel after Apply does not undo the saved value.